The test suite draws static-analysis warnings that point at nothing broken: helper member functions that use no object state, and sizes computed as int products and then widened to std::size_t. A clean analysis run is wanted, so real findings stand out, with every test behaving exactly as it does now.

In the memory-download test fixture, DataLines reads a file through Contents, splits it on CR LF and returns the data lines. It reads no fixture member, so the analyzer asks for it to be static. Making it static only works if Contents and Split are free or static functions. That probably holds, since a sibling test file defines Contents at namespace scope, but I still need to check it here. The full-disk test builds its SmallDisk with 16 * 1024. SmallDisk takes its size as std::size_t, so the int product is widened afterwards.

The value 16384 can't overflow, so the behaviour is already right. The analyzer flags the form, and the warning is what I want gone. Writing std::size_t{16} * 1024 does the multiply in the target type. The same edit goes to the other SmallDisk callers in the related test files, so the warning doesn't just move elsewhere. No new test is needed. The existing tests should still pass, or skip when mounting isn't permitted, exactly as before.